The port scanner carries the notification on/off switch and its usage reporting, on top of its scanning work. Notifications belong to the component that actually posts them. The switch and its reporting need to live there, so that the stored setting applies to it at launch and when the settings panel applies changes.

Right now the app's scanner setup gets a pointer to the usage reporter. applySettings turns notifications on or off on the PortScanner, and it skips the usage report at launch and sends it otherwise. The scanner has no business holding that toggle. The notifier is what posts opened and closed notifications, so the switch and the usage report should move onto PortNotifier. I could keep the flag on the scanner and have the notifier read it, but that leaves two owners for one concept. Moving it outright is cleaner.

So applySettings takes a PortNotifier&. The launch call in AppServices::start passes the app's notifier. PanelParts gains the notifier, which the settings lambda in panelServices captures. scannerSetup drops setup.usage, since the notifier now reports usage itself. Tests and the measurement tool need the same plumbing. The tests should check that notificationsEnabled follows the setting on the notifier, and that a Launch apply sends no usage update while a later apply does.